On a TR21 Standard unit, suppose a read of one register went unanswered. If the user then reads a register that sits alone between gaps, and its only possible reply length is one that the silent read left owed, that read currently fails with no request ever sent to the unit. The read should instead wait until that length is free again, as long as the unit is answering, and then be sent and shown normally.

As I understand it, a read that gets silence leaves its reply length "owed", because a late answer of that length could still arrive and be mistaken for another reply. A later read that could use a different length avoids the clash. A register with gaps on both sides, like 53 here, has only one possible length, though. When that length is the owed one, the editor gives up and never asks the unit. That is wrong when the unit is plainly alive: the owed length will free up, so the user's read should be queued behind it rather than refused. I still need to find where the length choice refuses, and make that path wait for the owed length to clear instead of failing. It should probably only wait while the unit keeps answering, so that a dead unit still ends in an error.

The test needs a TR21 Standard unit with 53 set to 8.5. It first reads 140, probably so the unit has been seen answering. It then makes 30 silent and reads it, and asserts "Unable to read register." appears. It then clears the fault, clears the messages and reads 53. The test should pin down three things: no new message appears, 53 is read exactly once (asked once, not retried or skipped), and the value box shows 8.5.